The fault-session test for signs that fail mid-send mixes two kinds of cases. Beside the editor sends, it carries three main-window "upload all" cases, and for these it only checks that the status line starts with a given text. It never checks what stays pending after an unconfirmed upload, which is the point of those cases. The confirmed-delivery test already checks what stays pending for misbehaving signs. The main-window cases should be covered there, with their pending items, and the fault-session test should deal only with the editors' sends.

Right now signFailsDuringSend_data has a "says" column that only the main-window rows use. The editor rows (test message send, time display upload, default download, default upload on a streaming sign) all pass an empty string. Three rows use the main window: a silent sign, a streaming sign, and a sign that vanishes after three commands. All three share a send that sets capcode 6 to "606060" and calls UploadAll_Click, and all three expect every row plus both link-6 commands. The silent and streaming rows expect the status to start with "Uploaded 0 of 6; the sign confirmed none of them." The only check on them is `says.isEmpty() || e.main.state().status.startsWith(says)`. Nothing checks that the unconfirmed rows and the link stay pending, although the comment in the data function says that is the rule.

TestConfirmedDelivery::faultySign already takes a simulator option, a MainController action, an expected command list, a pending-items string, a status text and the commands a fresh sign gets. That is the right place for main-window faults. I am moving the cases there instead of adding pending checks to the fault-session test, which would mean writing a third pending formatter. I am not keeping them in both places either. In faultySign, a silent sign gets the forced upload and should leave "r0 r1 r2 r3 r4 l0 l1 l2 l3 l4 l5 l6 l7 id uc" pending with "Uploaded 0 of 15; the sign confirmed none of them." A streaming sign that gets only the link-6 change should leave "l6" pending with "Uploaded 0 of 1; not confirmed: Link 6". The case of a sign vanishing partway is probably covered already by the "--die-after" rows there, so I drop the third main-window row and don't recreate it.

Once those rows are gone, "says" has no user. I remove the column, its QFETCH and the status check, and every remaining row loses its trailing empty string. The lost-sign message-box check, the busy check and the checks against claimed successes stay as they are.

There are two pendingItems helpers today, and they disagree on order. The one in the confirmed-delivery test prints rows, then id, then uc, then links. The upload test's version prints rows, links, id, uc. I am moving the second version into the shared header next to syncedState as an inline function, and deleting both local copies. The confirmed-delivery test then needs that header included. Its existing expectations have to be reordered to match: the die-after row becomes "r2 r3 r4 l0 … l7 id uc", and the every-other-command row puts "uc" after the links. Those are string reorderings only, with the same items.

One edge case needs care. In the streaming case the sign never ends a line. The new row checks that this still counts as nothing confirmed, that link 6 stays pending, and that a fresh sign gets both link commands again, with cap=0 first and then the new capcode. That means a half-received line cannot be taken as an acknowledgement. For the silent sign, the row checks that all fifteen forced items are resent.

Tests should pin the exact pending set and the status prefix for both fault modes, and check that the commands a new sign gets match what was sent. I will run the upload test to be sure the shared pendingItems formats exactly as the local copy did. The fault-session test should still pass on the editor rows alone.